The guard service can only power the machine off when time runs out. It also needs to be able to restart it, with the same saving of play time and stopping of deadlines first. A password the service accepts must be exactly what the password boxes would hold.

Today `powerOff()` pauses every running period, stops the deadlines and calls `sys::ShutDownComputer`. A restart would repeat all of that, so I turn it into `endComputer(bool restart)`. It keeps the `poweringOff_` guard, logs "restarting" or "powering off", and picks `sys::RestartComputer` or `sys::ShutDownComputer`. The `timeUp` and `offTick` callers pass false. `Logind::powerOff` and `reboot` look unused once power goes through `sys`, so they go. The sleep handler copies the save loop in `stop()`, so I rename `stop()` to `saveRunningPeriods()`, call it from both SIGTERM in main and `prepareForSleep`, and update its comment. `StartPlay` and `PausePlay` share a per-user deadline loop, which becomes `updateDeadlines(user)`.

`ValidPassword` keeps its own alphabet and length check, which can drift from `FilterPasswordKey`. I add `TypePassword`, which types a string key by key and gives nothing when any key would be swallowed or would act as a control key. A password is valid only if typing it gives it back unchanged, so a lowercase letter that the box would raise to a capital fails. The key-filter test should check that `TypePassword` matches the box text, and gives nothing whenever a key was dropped.